Both hanging-share intake tests open with the same few lines: if the slow-share library isn't loaded, they check that they aren't already the child, re-run themselves in a child, and return. Each new test of this kind has to copy that block, and the copies can drift. I want the prologue in one place so that each test starts with a single line, with the same behaviour as today.

Right now `StepsStayShortAPressIsServedAndEveryPatientGoesOutOnce` and `TheDatabasesOnAHungShareHoldNoStep` each start the same way. When `SlowShare().loaded()` is false they `ASSERT_TRUE` that `kChild` is unset, call `RunInChild` with their own name, and return. Only the test name differs between them. I'll put this in a static member of the fixture that takes the test name. It returns false when the library is loaded, so the body runs in this process. Otherwise it returns true, and the test just returns.

One catch: gtest's `ASSERT_*` macros return from the enclosing function and can only be used in functions returning void. Inside a bool helper they won't compile. I'll use `EXPECT_TRUE` with the same message instead, and guard `RunInChild` on `kChild` being empty. That keeps the important edge case. A child that somehow lacks the library still records a failure, doesn't spawn another child and doesn't run the body, because the helper returns true either way. That matches what the early-returning `ASSERT` did before. A test should still show both paths. With the library preloaded, `PassThroughAHang` runs directly. Without it, exactly one child is launched for the named test. I'll probably keep the test name passed in by hand rather than read it from gtest's current test info, so each call site stays explicit.